The synth only plays twelve-tone equal temperament on standard keyboard mapping. Users who work in alternative tunings want to load a Scala scale and, optionally, a keyboard mapping from the plugin's window. The tuning should be saved with the host project so it comes back on another machine. It should not be part of presets. The window should show which scale is playing.

The processor holds a VorlaneEngine, and new notes take their base frequency from the standard table. There is no tuning state, so nothing for the host state to carry and nothing for the editor to show. I'll store the tuning as the raw .scl and .kbm texts rather than as a computed table. The texts are what a user loads, they round-trip exactly through getStateInformation, and they travel with the project. An empty text means the default: twelve-tone equal for the scale, and the linear mapping on middle C for the keyboard mapping. setTuning parses both texts first. On failure it returns the error and changes nothing. On success it returns an empty string. The texts and the scale's description sit behind a CriticalSection for the message thread. The parsed table goes to the audio thread through a TuningExchange, which processBlock acquires each block and passes to the engine. An atomic revision counter lets the editor's timer notice changes and update its subtitle without polling the texts.

On restore, a state without a Tuning child, or with one that fails to parse, has to fall back to the standard tuning. That child must be removed from the tree before the parameter state is read. A test should check three things. A loaded tuning survives a save and restore. A bad text is rejected and leaves the previous tuning playing. A state with no tuning resets to standard.